The View X12 File actions record any name the user types in the recent-files list and as the last file viewed, even when the file is missing or is not X12 and never opens. Only files that actually open should be remembered. Otherwise the drop-down fills with dead entries.

The window test for the View X12 File button types "claims.x12", a name with no file behind it, and expects it to be the first entry in the MRU profile, the last file viewed, and the only item in the drop-down. That only passes because the action records whatever name it is given. The actions are about to remember a file only once it has opened. Missing files the user gives up on, and non-X12 files the user declines to read, will leave the MRU file unwritten, and the toolbar action will also clear lastFileViewed.

So this test has to use a real interchange. I take the shared fixture x12/837p_two_claims.x12 through qvtest::fixture and check its full path in the profile entry, in lastFileViewed and in the drop-down action's text. The text is a QString, so I convert it with toStdString before comparing. The cancelled path stays as it is: no MRU file is written. The action fixture's tests change alongside, and a new case there covers the missing and not-X12 paths for both the menu and the toolbar.